The screenshot tool can already print the month around the shown date to a PDF, as "Print month..." does. It cannot do the same for the week, as "Print..." does, so the week's printed page can't be checked or shown without opening the dialog by hand. It should accept a "week=FILE" argument that writes the week's printout as a PDF next to the picture.

The tool also sets the clock for the whole process rather than for the window alone. That global setting is going away, so the tool needs to give the window its date some other way.

Right now the tool decodes the date argument, adds 14.5/24 for half past two in the afternoon, and hands that to orvandel::SetClockOverride before the QApplication exists. It then builds a default TForm1, takes the picture, and, if a "month=" option was given, prints the month through form.TimetableMenu->PrintMonthTo on a high-resolution PDF QPrinter. Nothing prints the week. The process-wide override is also on its way out. The tests no longer clear it in cleanup, and TForm1 now takes a TodaySource, a std::function returning TDateTime, that defaults to Now. So the tool has to stop calling SetClockOverride.

For the clock, I keep the computed value in a const TDateTime named today and construct the form with a lambda that captures it by value and returns it. That gives the window the same fixed moment the override used to give the whole process, but scoped to this form. The header comment should say "the window's clock" so nobody assumes other code sees the fixed date. Because the lambda captures by value, it doesn't matter that the date is computed outside the QApplication block.

For the week, I could copy the month block and change the file name and the call. The two would then only differ by which menu method runs. Instead I write one local lambda, print, that takes the file name and a pointer to a const member of TTimetableMenu taking QPrinter&. It does nothing when the name is empty; otherwise it sets up a PdfFormat, HighResolution printer and calls through the pointer. I call it once with PrintMonthTo and once with PrintWeekTo. This relies on PrintWeekTo existing with the same const signature as PrintMonthTo, so I need to check that the menu class declares it that way. A short comment notes that this printer setup mirrors the dialog's "Print to File (PDF)" printer, which is why HighResolution and the PDF format are chosen.

Parsing follows the existing options. "week=" is five characters, so the substring starts at index 5, the same as "city=". The month option uses 6 for "month=". Both options can be given in one run, and each writes its own file, month first and then week. An empty "week=" value leaves the name empty, so it is skipped, just as "month=" behaves now. The "saved" result still reflects only the PNG. A failed PDF write isn't reported, which matches the month's current behaviour. The header comment needs a line for the new argument.

The tests now render the PDF's first page with pdftoppm and measure where the ink sits. They expect the week printout to have seven dated rows as searchable text, with the digit images as its only pictures. That is the behaviour this tool should make easy to inspect by eye. A quick check is to run the tool with "week=" and confirm it writes a one-page PDF with the Sat 06-Apr-2024 to Fri 12-Apr-2024 header when given the default date.